The web page's converter only knows one format setting: a single "bom" switch, carried in the format table as takesBom and in each request as a boolean. The formats now declare their own options, such as CSV's --bom and the --all-points that GPX, KML, KMZ and GeoJSON take. The page cannot show those options or send them. The web converter should report every format's options, in either language, and accept any of them in a request. It should also keep separate conversions for different option settings, so the page can do everything the CLI does.

Today Formats() walks FormatRegistry::All() and emits name, title, input titles, extension, takesBom and pointsPerFile. Parse() reads one boolean, protocol::kBom, straight into options.write.bom. ConversionFor() takes (target, bom, epoch), and the map of kept conversions is keyed on that tuple. The whole pipeline assumes a single flag. Now that each Format row carries a list of FormatOption pointers, each with a word, use, type, choices, bounds, help text in Japanese and English, and an apply function, that assumption is wrong. The option rows already say what the page needs to know.

For the table, I'll add a small helper that turns a FormatOption into JSON. It gives the word, "read" or "write" for use, "flag", "number" or "choice" for type, the non-null choices, minimum, maximum, and help and helpEnglish. Each format then gets an "options" array in place of takesBom. The header comment describing Formats() has to list the new shape, and the page's JavaScript has to stop reading takesBom. That part still needs a look.

For the request, the page sends formatOptions as {word: value}: 1 or 0 for a flag, the number itself, or the index of a choice. I look each word up in FormatRegistry::Options(), the deduplicated set across all rows, and call its apply on options.read and options.write. I could look it up on the target format alone, but the page is told to leave out options the output does not take. Options that only act on reading also belong to input formats, not the target. So the lookup goes over every row. A word no row declares throws std::invalid_argument, and I need to check that the caller turns that into a usage error. Values are read with get<int>, so a string value will throw too. That seems acceptable for a page-built request.

The cache key is the harder part. ConversionOptions' read and write settings are not comparable as a unit, and comparing them field by field would need updating each time an option is added. So while parsing I also build a canonical string, "word=value;" in request order, and key the map on (target, string, epoch). The same settings sent in a different order would make a second conversion, which only costs a grid read. The page sends them in a fixed order, so that is acceptable. ConversionFor now takes the parsed ConversionOptions plus that string, and copies read and write into the conversion it builds. Both Convert() and List() call it the same way. The rule that evicts everything when guessing stays, keyed on the new key.

I'll add <stdexcept> for the exception. The header needs a forward declaration of ConversionOptions, the new signature, and a Key alias for the map. The protocol constant kBom gives way to kFormatOptions, and the request comment should show formatOptions and the CLI's WORD options.

Tests should check several things. The format JSON should list CSV's --bom and the map formats' --all-points with the right use and type. A request with {"--bom": 1} should produce output with a BOM. An unknown word should be rejected. Two requests that differ only in an option value should get distinct kept conversions.